The window-system back-end hands texts back as std::string, so the MFC-style layer above it, including CWinApp's application name, depends on std::string rather than CString. Texts should come back as Win32 hands them: copied into the caller's buffer, truncated and zero-terminated.

Today CWinApp keeps m_appName as a std::string. The constructor swaps a null appName for "". AppName() fills the name lazily from backend::module_name() when it is empty and returns c_str(). The back-end now copies into a buffer with a capacity instead of returning a string, so AppName() needs its own buffer. A file name must fit inside a path, and Windows' ANSI functions keep a path to 260 bytes including the zero. So I size the buffer at 259 characters plus the terminator, name that limit with a constant, and assign the result to m_appName. I could size it from the text length instead, as the data-exchange code does for window text. But the back-end gives no length query for the module name, and a fixed bound costs nothing here.

m_appName becomes a CString, so I use IsEmpty() and its conversion to const char*. Its declaration in the header has to change too. I also drop the null guard in the constructor and pass appName straight to CString. I still need to check that CString treats a null pointer as empty. A test should pin down three things. A null or empty name yields the program name without its folder or extension. An explicit name is returned unchanged. A repeated call keeps the name it first got.